Read-only fields on the finance screens can still be typed into. In "Receber - Baixar" and "Pagar - Baixar", a slip of typing the amount received into "Valor Documento" changes the title's value, so a title of 100,00 gets settled as if it were worth 20,00 and the balance title comes out wrong. The same happens with the cash book's "Operação" and with the bank and branch that an account's boleto group copies from the account. A field a screen shows as read-only should refuse typing on every record it shows, and a settlement should change only the payment.

Today the data controls decide whether they are editable from the binding. TLigacaoCampo::Editavel returns true whenever the field exists and the field itself is not ReadOnly. ComecarEdicao puts the dataset into Edit, and Escrever writes whatever value the control hands it. The binding has no notion of the screen wanting the control read-only. So when a screen builds a control, binds it while its dataset is still closed and then marks it read-only, that mark probably lasts only until the binding refreshes the control. After that refresh, on the next record, after a cancel or save, or when the dataset reopens, the control follows the field again and accepts typing. Escrever then writes the value straight into VALOR, DOCUMENTO or AGENCIA.

I want the read-only state to live in the binding. I'll give TLigacaoCampo a read-only flag that it keeps across every record, and make Editavel honour it. ComecarEdicao will not start an edit while the flag is set. Escrever will refuse the write and emit Mudou, so the control shows the stored value again. A helper will paint a read-only control with the window colour so it looks inert. I could instead have each screen set its widgets read-only again after every scroll or state change. That fix would sit on many screens and break the first time one of them forgets. Marking the fields ReadOnly on the dataset is also not enough, because it is the control that is read-only, not the field: in the boleto group the screen itself still has to copy the account's bank and branch into those fields.

For the settlement I also want a second line of defence in the dataset. A write to the title's value, dates, document, nosso número or party should fail with "O campo '…' não pode ser alterado." Only the payment, the payment date and the costs should go through. That way a settlement leaves the title worth what it was, with the balance billed from that value.

There are edge cases. The control can be bound before the dataset opens, so the flag must not depend on a field being present. While the dataset is closed the field is missing, and typing must still do nothing. In Insert state, as on the cash book after "Adicionar", the read-only control must still refuse. In Edit state on the settlement, after the amount received has been typed, the other fields must also stay untouched. The boleto group is the delicate case. Entering the group copies the account's bank and branch into dbBoleto, and that copy must still land and be saved. Only the user's typing is refused.

Each kind of control needs to respect the flag: edit, check box, combo, memo and radio group. I will check the screens that mark controls read-only so they set it through the binding. That means the settlement's title figures and costs total, "Operação" on the cash book, and the boleto bank and branch.

The tests should pin down three things. First, typing "20" into edtVALOR leaves "R$ 100,00" on screen, and "Baixar" gives 100.00/20.00/S with a balance title of 80.00 keeping the document and its suffix, for receivables and payables alike. Second, on each screen every named edit reports isReadOnly, and typing changes neither the field nor the text, across the record sequences: locate, another, cancel, first again, after typing the amount. Third, the saved FIN_CONTA_CORRENTE_BOLETO AGENCIA is "0700".